When a hired driver delivers, the week's income and haul score for that driver are added with no upper limit. A save that already holds these sums at their maximum wraps them round to negative on the next delivery. They should stay at the maximum instead, the same way the delivery counts already do.

In count_delivery the byte-sized week_deliveries count is already guarded against numeric_limits<uint8_t>::max() and stays put when it is full. The next two lines, though, do plain record->week_income += income and record->week_haul_score += haul_score. A save that holds either sum at the money limit therefore overflows and wraps on the next delivery. I want to clamp these two the way the count is guarded. Rather than write a per-field bounds check, I will widen each sum to int64_t before adding, then pass the result through economy_money_clamped from economy_money_range.h, so any money range rules live in one place. Widening also keeps the addition from overflowing before the clamp sees it.

The company's income, haul_score and haul_score_second probably need the same treatment elsewhere in the accounts code. I still need to look at those. The delivery-count test should set all five sums to economy_money_limit, run delivery_result, and check that each one stays at the limit. It should also keep checking the existing counts.